Two query answers on the scoreboard mislead today. Asking for a season that never began, such as season=12345, returns 200 with an empty score list, as if the season existed and had no entries. It should be a 404 from the API and from the page, and the page should say that no season began at that number. A name no player can have, such as one holding angle brackets or é, gets a bare 400 on the leaderboard page. The page should instead show the search form again, with the escaped name still in the box and a notice of what names may hold.

Today ListView hands any ParseView failure to PlainReply(400, "Bad query: ..."). A season that parses is taken on trust and the listing is filtered, so an unknown season gives "scores":[] with 200. The ListViewsByQuery table pins that: season=12345 expects 200 and an empty array. The page case for name=%3Cscript%3E expects 400 with an empty holds string, and the body check only runs for 200 replies, so nothing about error bodies is tested.

In scoreboard.cpp I check the requested season against top->season and top->seasons, and answer 404 when it is not among them. On the page, a parse that failed only because of the name leads to a refusal page with the form. I rule out an empty listing with a note, because that still reads as a season with no scores. I rule out a redirect too, because the form should keep what the user typed. The API keeps plain text and only gains the 404.

In the test I move the holds check out of the 200 branch and add ASSERT_TRUE(reply.body), so every row must have a body and must contain its expected text. I also check every body against a raw "<script>", which pins escaping on the new page. New rows: season=0 still answers 200 with "season":0, probably because season 0 is the current one in this fixture. season=12345 gives 404 from both the API and the page, and the page says "No season began at 12345". The script name gets 400 with the escaped value, the Find button and the names notice. A non-ASCII name with season=all gets 400 and echoes the name's UTF-8 bytes. A refused name with limit=0 still gets plain "Bad query", which probably relies on ParseView leaving refused_name empty when another field also fails; that needs a look. The API with the script name gets plain "Bad query". I also pin the existing messages for an unmatched name and for an offset past the end.